The report layout checks run over every language and report, but they miss text that prints as empty boxes. A line that contains a character no installed font can draw, such as a script with no font on the machine, passes every check. It shows up only when someone reads the printed page. The layout fault list should also report any text whose lines need a glyph no font provides, naming the text, so that missing font coverage fails the tests like overlaps and overflow do.

Today `layoutFaults` walks the texts of a prepared page. For each one it gathers the painted line rects and checks for overlaps, lines wider than their box, lines below their box, and words split where a break should not fall. The `wordCharacter` helper decides what counts as a word character. Nothing looks at whether the characters can actually be drawn. Font fallback hides this: Qt quietly substitutes another font, and when none covers a character it uses glyph index 0, the .notdef box. Widths still come out plausible, so every geometric check passes.

I want to lay each line out with the same font the report uses, built through `makeFont(p.font)`, which probably lives in the text measuring header I need to include. I run a `QTextLayout` with one line, walk `glyphRuns()`, and flag any glyph index of 0. Glyph runs already reflect font fallback, so 0 means no installed font had the character, not only the primary one. Checking `QFontMetrics::inFont` or `QRawFont::supportsCharacter` against just the chosen font would flag characters that fallback renders fine. It would also ignore shaping. A full `QTextLayout` pass covers both. I use a single `createLine()` without a width, because I only care about glyph identity, not wrapping.

I check each entry of `p.lines`, the lines as broken. I report once per offending line, in the same "%1 ..." style using `name(p)`. Empty lines produce no runs and pass. The cost is one layout per line, which is acceptable in a test. A test should pin that a Latin or CJK line with fonts installed gives no fault, and that a character from a script with no font on the machine, such as a private-use code point, is reported.